The conversion benchmarks only run on one kind of generated config: a shuffle of mixed commands and variables. Real configs saved by the game look different. They open with a comment and "unbindall", list the key bindings, then run through long alphabetical stretches of quoted "seta" lines, and on Windows every line ends in CR LF. We also never measure a conversion that keeps its account, which is what --explain and --json show. I want benchmarks on realistic player configs, including CRLF ones and ones that keep an account. I also want --write-config to be able to write such a config, so slowdowns on real input show up.

Today MakeConfig(size) builds the only kind of config the benchmark knows. LineMaker mixes OSP variable samples, other commands and similar lines with a player's letter case, and cuts the result to an exact byte count. Scratch caches texts by size alone in a map keyed on size_t and writes source files named only by size. RunConversions never sets converter->account. So the typical shape of a saved config goes unmeasured, and so does the cost of keeping an account: a few hundred short "seta" lines, each one the converter has to inspect, and CR LF endings that the copy step turns into LF.

I'll add a second generator instead of changing LineMaker. The mixed config is what the existing BM_Convert numbers have always meant, and changing it would make old and new results impossible to compare. The new maker takes a fixed list of engine and mod variables, including the converter's own in mixed case. It pads that out with names built from prefix and word tables and sorts them case-insensitively, the way the game writes them. Each player's config is the comment, "unbindall", a binding for most keys and a "seta" for most variables. Random skips with a seeded mt19937 make consecutive players differ while every run stays reproducible. Large sizes are just many players concatenated. A kind enum (mixed, player, player with CRLF) picks the generator and the line ending.

Exact size matters because SetBytesProcessed uses the requested byte count. I'll cut at the last '\n' before size and pad with '\n' up to size. If no newline is found, or it sits at offset 0, I'll resize to size directly. CRLF output always ends on "\r\n" after the cut, because the cut lands just past an LF. A trailing partial player is fine. I'll reserve a little headroom over size to avoid reallocating while appending.

The Scratch cache has to key on the pair (size, kind). The source file name has to include the kind, or a mixed file and a player file of the same size would collide: the first one written would be reused for both, since Source skips writing when the file exists. Both Text and Source get kind as a defaulted parameter, so the existing callers stay unchanged. RunConversions gets a defaulted withAccount flag. It sets converter->account to a local ConversionAccount, which means including account.h. I still need to check that the converter accepts a pointer it doesn't own, and that the account outlives the loop. A local in RunConversions covers that.

New benchmarks: player configs at 16 KiB, 1 MiB and 20 MiB; CRLF at 20 MiB; the account-keeping conversion at 16 KiB and 20 MiB. BM_Convert also gets a 20 MiB point so all three can be compared at one size. --write-config takes an optional fourth argument, mixed by default, and rejects unknown names with exit code 2, like a bad size. main accepts argc 4 or 5. I'll update the header comment to match, since users type these names. I'll also group the system includes, add cctype and utility, and wrap the data tables in clang-format off/on so they keep their layout.

To check the work: every kind written by --write-config should be exactly the requested size. A player file should start with the comment and "unbindall". The CRLF kind should contain no bare LF except possibly in the padding. Two runs with the same size and kind should produce identical bytes. An unknown kind should exit 2 without writing a file.